Every transfer handle carries its own fixed-size error-detail buffer, registered with libcurl when it is built, and exposes it through an accessor. The wrapper should stop doing this and keep only the handle and its header list, with failures reported by their CURLcode alone.

Right now the CurlEasy constructor calls curl_easy_init. If that returns null, it sets result_ to CURLE_BAD_FUNCTION_ARGUMENT and returns early. Otherwise it registers errorBuffer_ through Set(CURLOPT_ERRORBUFFER, ...). This ties libcurl to a raw pointer into the object for the life of the handle. Because Set remembers the first refused option, a problem with that option alone would also block every later Perform. The buffer costs CURL_ERROR_SIZE bytes per handle. It only pays off if something reads errorDetail, and that accessor exposes whatever libcurl last wrote there.

I could keep the buffer and manage its contents more carefully. But a CURLcode, turned into text with curl_easy_strerror, probably gives callers enough. Dropping the buffer removes the pointer coupling entirely.

After the change, a missing handle still yields CURLE_BAD_FUNCTION_ARGUMENT, in a single statement. I still need to find and update every caller of errorDetail.

A test should pin down two things. A freshly built handle starts with a clean result. Perform still returns the first set-up failure, or CURLE_BAD_FUNCTION_ARGUMENT when there is no handle.